The chart toolbar's icons are identified by bare integers that follow the old Image1 control-array order. Callers have to remember which number means which button (9 is About, 13 is the database icon), and 6/10 and 7/11 are paired in a way the numbers do not show. The icons should be named, type-checked identifiers so that a wrong or meaningless index can no longer compile.

Today ToolbarIconAt takes an int, scans kToolbarIcons for the entry whose index matches, and throws std::out_of_range if none does. ToolbarIconRect and ToolbarIconPlace pass their int straight through to it. So a caller like DrawSunkenFrames writes ToolbarIconRect(frame, 0) and ToolbarIconRect(frame, 9), and you have to read the table to learn that 9 means About. I am giving ToolbarIcon a scoped enum, ToolbarIconId, in place of its int field. The enumerators keep the picture numbering, so IconIndex and Index() can still produce the integer where picture lookup needs it. I am not making the table indexable by id, because the array is in left-to-right order, and the On and Off icons share a place. The linear search stays, and so does the throw. With a closed enum the throw should only be reachable if an id is missing from the table.

All three functions in this file switch from int to ToolbarIconId. Their callers, the drawing code and the chart window among them, have to pass named ids. A test should check two things. Every enumerator resolves through ToolbarIconAt to an entry carrying the same id. The paired On/Off icons return identical rects.